The test helper that runs the admin binary gives no way to change the shell state it runs under. A test therefore cannot run the binary under a different umask, such as 077. Tests need a way to prepend shell setup before the command runs, so they can check how the binary behaves under those conditions. Existing callers should keep working unchanged.

Right now runAdmin builds one shell string: a cd into workDir, then the quoted admin path with args, then redirections from scratch/in to scratch/out and scratch/err. It passes that string to std::system. Nothing can run between the cd and the binary, so a test has no way to set a umask or environment for the admin process alone. Any setting made in the test process itself would carry over to every later child, which probably isn't wanted.

I'll add a trailing shellPrefix parameter that defaults to empty, so existing callers keep compiling and behave the same. The prefix goes in after "cd ... && " and before the quoted admin path, and it is inserted raw, not quoted. That means a caller writes something like "umask 077; " with its own separator and trailing space. Because the cd is joined with &&, the prefix only runs if the cd succeeds. After a ";" in the prefix, the binary runs even if the prefix command fails, which is fine for umask. The header comment has to state that shellPrefix goes before the command and give the umask example. A test should check that files the admin creates under "umask 077; " end up without group or other permissions.